The code mixes naming styles: the entry type and its fields use leading capitals (TExpense, Type, Amount, Income, Date), the list type is all lowercase (expensearray), AppState members are capitalised (Entries, Currencies, DatabasePath, Locale), and free functions are PascalCase (BuildMonthColumns, AmountText, ViewFieldCaption). Other code such as tableField, isTableView and the MonthTable members already uses camelCase, so every file reads inconsistently. I want one convention everywhere: camelCase for functions and data members and PascalCase for types. Behaviour, output text and the database file format must not change.

Right now the month-table code reads entries through TExpense and its capitalised fields. It walks state.Entries, converts amounts through a CurrencyLookup built from state.Currencies, and calls PascalCase helpers: ViewFieldCaption, TableModeOfChoice and AmountText. Its own public functions are PascalCase too: BuildMonthColumns, FillMonthTable and MonthTableText. Beside them sit camelCase helpers in the same file, such as tableField, tableValue and isTableView, and MonthTable's own members cellText and rowTexts. The file mixes both styles, and nothing about the behaviour needs it.

This is a naming change with no change in behaviour. I rename the type to Expense and the array type to ExpenseArray. The fields become type, currency, intendedSource, paidWith, note, receipt, hasReceipt, date, amount and income. AppState members become entries, currencies, databasePath and locale, the settings field becomes incomeIsPositive, and the currency record's Name becomes name. The free functions go to camelCase. In this file that means tableField and tableValue take const Expense&, the loops iterate state.entries, and the six public and shared helpers are renamed. The logic stays as it is. tableValue still returns the converted amount, the raw amount, or zero depending on currencyChoice, and still negates income under ExpensesMinusIncome. The month range still skips entries whose monthOf result is negative.

I could keep the old names as aliases or add thin wrappers so callers move over gradually. With a codebase this size, that only leaves the inconsistency in place for longer. Aliases for struct fields aren't really possible anyway, so a half-rename would split the code even more. A single rename across every user is cleaner, and the compiler will report any site I miss. Old names such as Currency, Amount, Type and Note appear in the database header string only as fixed text, so nothing outside the code depends on these identifiers.

There are some edge cases. The overview text builder uses the same fields and helpers: monthBoundsOf, amountText, and the currency name for the primary currency. The entry list uses receiptText, dateText, entryAmountText and primaryAmountText. Everything in the header declaring BuildMonthColumns and its siblings has to change at the same time, and so does every caller in the UI code. I still need to look over those call sites. I also need to check that no serialisation code builds column names from the field identifiers. The database header text is a fixed literal, so renaming fields shouldn't touch it, but I'll confirm that.

The tests change too. The database tests build entries through the old field names and use expensearray in parse, serialize and the fixtures, so they move to Expense and ExpenseArray with lowercase fields. Their expectations are the real check here. The header string, the thirteen-field line layout, the empty-table output and the round trip of the mixed golden file must all stay exactly the same. That shows the rename didn't change the format.

There's no new behaviour to test. What the existing tests must pin down is that the overview text, the month table cell text, including the Total row and column, and the serialised database bytes come out the same as before. If the golden and format tests pass unchanged after only their identifiers are updated, the rename held. A build with no leftover old names in the project confirms nothing was left behind.